The on-screen keyboard view can't be opened from the other settings views. Its functor is bound to the view, but nothing opens the view through it, and no other view can reach it. Other views, network settings first, need to hand the keyboard an item to edit and get the value back. The keyboard view also reaches all of its parts through `header` and `keyboard` member objects, while the language, network and region views now inherit their header and UI parts directly. The keyboard view should follow the same shape, with no change in behaviour.

Right now `CInstrumentViewKeyboard` owns a `header` and a `keyboard` member, and every step goes through them. `OnCreate` builds them, registers every key set and the caps, numeric, Cancel, Done and Help buttons. `OnParam` loads the item, sets the numeric mode, caps and prompt, then selects the text. `OnKey` handles dead keys and literation. `OnEntryChanged` checks validity and enables or disables the Next and Done buttons. `CommitEntry` stores the text, joining the split second part with '|'. The code in the anonymous namespace is, by its own comment, bound to the view, but nothing opens the view through it. So no other view has a handle it can use to push a `CKeyboardItemBase&` into `OnParam`.

The network view is the first caller that needs one. It will include the keyboard view's header. So I'm adding a file-scope `CViewFunctorParam<CKeyboardItemBase&>` here, with a matching extern declaration in that header. Its parameter type matches `OnParam(CKeyboardItemBase&)`, so a caller can pass its item straight in. The binding of this functor to the view, and how the network view uses it, still need checking in the places where views are wired up.

In the same change I'm moving the keyboard view to the composition style the sibling views have just adopted. `CUIHeader` and `CUIKeyBoard` become bases of the view instead of members. I prefer this to keeping `keyboard.` and adding accessors, because language, network and region already call `CreateUi`, `LayoutUi`, `cancelButton` and `doneButton` directly. Keeping the views alike is worth more than the small saving in edits.

Inheriting from two UI bases brings name clashes, and I need to handle each one. Both bases have `Create` and a `Layout`, and the view's own `Layout(const RECT&)` hides both. So those calls must be written as `CUIHeader::Create`, `CUIKeyBoard::Create`, `CUIHeader::Layout(this)` and `CUIKeyBoard::Layout()`. `GetText` is probably also visible through the view base as a text-id lookup, because the network view calls `GetText(TextOff)` unqualified. The editor's text therefore has to be read as `CUIKeyBoard::GetText()` in `OnEntryChanged` and `CommitEntry`. For the same reason I'm writing `CUIKeyBoard::SetText(editText)` rather than leaving it to overload resolution. Unique names such as `SetTextId`, `FocusEditor`, `RouteKey`, `literation`, `storedEntry` and `promptLine` can be used bare. The order of calls in `OnParam` stays as it is. Caps is still forced off on every opening, and the text is still set after `storedEntry` so that the editor's change notice reports the format state for the opening text.

Some edge cases need care. Dead-key composition that fails still routes the accent first. The literation checks still test `literation` for null before `QueryFlag`. `CommitEntry` still cancels rather than stores an invalid text. `OnParam` re-enables Next and Done on each opening, which matters because `OnEntryChanged` may have left them disabled from the previous item. The class declaration in the header must change at the same time, both the base list and dropping the two members, or none of this compiles. Any other code that reaches `keyboard.` on this view also needs a look.

For tests, I want to open the keyboard through the new functor with an item and check that the title, prompt and opening text appear and that caps starts off. An invalid entry should disable Next and Done. Committing a valid entry should store it, with "|second" appended when literation's flag is set. An invalid commit should call `OnCancel` and store nothing. I also want to pin the command routing: each key set and each button registered in `OnCreate` must still reach its handler.